The install test confirms that each program lands in bin, but nothing checks that each one also has its manual page. A program could be installed without `man` documentation and no test would fail. Every installed program should ship a gzipped section-1 page under share/man/man1.

Today `RunsFromTheInstalledPlaces` checks that quorfwupdate, quorfw-sim and qup-pack are regular files in the installed bin directory. It also checks that no lang folder sits beside them. It never looks at share/man/man1. A missing or misnamed page, or a program added later without one, goes unnoticed. Rather than adding a second hard-coded list of page names, I want the test to walk bin with a directory_iterator. For every entry it expects Prefix()/share/man/man1/<name>.1.gz to be a regular file. That way any future program in bin is covered automatically. One consequence is that anything else installed into bin, such as a helper or a script, also needs a page.

The install rules probably need a look to be sure every page is gzipped and placed there. Since the sim's option parsing is being tightened, its page should probably describe --slow-ms and --seconds as plain digit counts. The test should fail on any bin entry that lacks its page and name that page in the message.